Two end-to-end test files each define their own copy of the same listener, one that records the disconnect reasons a session reports. The copies can drift apart. Both tests should use one shared recorder so the helper is kept in a single place.

The PulseRestartE2ETest file has a local `DisconnectCounter`. The backend E2E test file has a local `RecordingSession`. The two classes are the same: each overrides `OnSessionDisconnected`, appends the `DisconnectReason` to a vector under a `std::mutex`, and returns a copy of that vector from `Reasons()`. I'll drop both copies and have both tests use `e2e::RecordingSession`. That means the class has to move into a helper that both test files include, inside an `e2e` namespace. I need to check that this restart test already includes that helper, or add the include. I keep the name `RecordingSession` rather than `DisconnectCounter` because it describes what the class does. It records reasons; it does not just count them.

The behaviour must not change. Both `Reasons()` and the callback still take the lock, so a caller polling `Reasons()` while the callback runs on another thread stays consistent. I expect no new tests. The existing restart test and the sink-switch test should still build and pass, and they use the shared recorder wherever they used their local copy.